Printing labels today means passing ten loose positional arguments (printer, paper name and type, adjustments, count, start cell, rows, sheet query), with the dialog and the batch runner each reading paper details themselves. The printing core also depends on dialog code. The wanted outcome is a printing core that works without the UI and takes one request describing the run, so the dialog, batch mode and tests build runs the same way.

The label test currently calls PrintLabels with a long positional list taken from TPrintParams: printer name, paper name, paper type, top and left adjust, count, start column, start row, dan, and the sheets query. The error-path test does the same with literals. Once the core moves under printcore and takes a single TPrintRequest, these calls no longer compile. The request carries the snapshot path, a pointer to the sheets query, start column and row, count, the adjustment pair, the printer name, and a preview provider. Paper name, type and dan leave the call, probably because the core reads them from the sheets row itself, as the dialog now does only for saving adjustments.

In the test fixture I add a Request helper that converts TPrintParams into a request, setting snapshotPath from Settings::SnapshotPath, pointing sheets at the fixture's query, and setting output.preview from PreviewWindows(). PreviewWindows comes from the UI-side print/PreviewWindow.h, which the test now includes alongside printcore/repTavrelU.h. The paper fields in TPrintParams simply go unused. The tests should still show that the preview opens and closes, and that sheets without cells or printers fail with the same error message before any preview appears.